Swapping two players' courts in the court schedule editor goes wrong in several cases. A court whose code is 0 is treated as "sitting out". When two courts share a code, the first one is always assumed. A code of 100 or more is shown cut to two digits and then cannot be found. When the first group in the display order has no players, the rows point at the wrong players. A grid opened on an earlier schedule can still be applied after a new run, after opening a set-up, or after switching to a pairs schedule. A swap should always move the two players the grid shows. When it cannot be done safely, it should change nothing and say so.

Today `CourtEditor::Start` keeps only the `ReportCounts`. `SwapCourts` works out the player behind a grid row from those counts. It takes F as the count of the first group in `DisplayOrder` and treats rows past F as the second group. It turns the clicked cell text back into a court with `CodeToCourt`. That function maps 0 to 0, returns the first configured court with a matching code, and returns the code itself when no court has it. Each of those rules is a way to lose the player. A court legitimately coded 0 reads as "not playing". With codes {5, 6, 5}, a player on court 3 is looked for on court 1. A code of 123 appears in the cell as "12", which matches nothing. If the first group is empty, the grid has no rows for it, but the arithmetic on F still shifts every row.

The root problem is that the editor rebuilds, from lossy display text and counts, facts it already had when the grid was built. So I want the editor to receive what the grid came from. That means the report's `EditorRows` (the player of each grid row, entry i for row i, with headings carrying no player), the counts, and the schedule's `Edition`, all packed into an `EditorBasis` passed to `Start`. `RowAt` then gives the player of a row, or nothing for a heading or an out-of-range row. The player's actual court comes from the round table itself, not from the code. I considered patching `CodeToCourt` instead, for example by preferring later duplicates or widening the cell. But no reverse mapping from a code can tell apart two courts that share one, so `CodeToCourt` goes away. The swap logic probably moves into its own unit behind `court_swap.h`.

The cell text still matters as a check. If a cell does not show where its player actually stands, the grid and the store disagree, and I refuse. A cell might show "3" when he is on court 1, "-" while he plays, or "0" for a court coded otherwise. Refusing means showing `SwapFailedText` and putting both cells back as they were shown. That is why `EditorSelection` gains `Shown` next to `Text`: "-" must come back as "-", not as a converted "0". This also replaces the `Shown` helper, and `IntegerOf` shrinks to a plain `IsInteger` check.

For staleness I compare the basis edition with the store's `Edition` and require a run of the current set-up. In the form, `ShowsCurrentReport` uses the same test via `HoldsRunOfCurrentSetUp`. A grid built before a new run, before a set-up was opened, or before the schedule kind became `ScheduleWithPairs` must never touch the store. `OpenResultaten` now keeps `EditorRows` and `Edition` and passes them in `ShowReportLines`. It returns before touching the title when the report is refused, so an open window stays as it was. I also let the space bar act as a click for keyboard use.

Edge cases to cover: a player who sits out (shown "-", court 0 in `CourtOfPlayer`). Two players on the same shared-code court. Swaps in either click order. And a men-only or ladies-only schedule with `LadiesFirst` either way, where the heading on row 0 must be "HEREN " or "DAMES ".

The tests use a thirteen-player single-group fixture in which grid row i is player i, with configurable `BaanCode`s. After each swap they check that the round's courts match the expected slots and that no player appears twice. They also check that `CourtOfPlayer` and `PlayCount` agree with the round table, that exactly one "Wissel paar: " message appears, and that the two cells trade their shown texts. The refusal tests tamper with a cell and expect "Wijziging niet gelukt", an unchanged store, and restored cells. The stale-grid test applies each of the three changes and expects a refusal. Finally, after a set-up without a run, `PrepareReport` for the court schedule should yield no report and show no message.